Deleting or moving a command in the main list is slow under Wine. Every insert or delete makes the list box repaint its vertical scroll bar, even when the thumb ends up exactly where it was, and with Wine's default theme each of those paints costs a few milliseconds. The bar should be repainted only when its appearance actually changes. The change must still never leave a stale line or a stale scroll bar on screen, including when another window has just uncovered the list and is waiting for it to repaint. The test should check the scroll bar too.

Today, when UpdateCommandList has to shift lines or move the top index, it wraps the inserts, deletes and LB_SETTOPINDEX in the box's own WM_SETREDRAW FALSE/TRUE. That only stops the box painting its client area. The non-client scroll bar is still repainted every time the count changes. With hundreds of lines, adding or removing one rarely moves the thumb, so that paint is usually wasted, and under Wine's theme it is expensive.

My plan is to hide the box around the edits by calling DefWindowProcA's WM_SETREDRAW directly. That clears WS_VISIBLE, so nothing is painted, frame included. Before hiding it I record the SCROLLBARINFO. Afterwards I compare rectangle, button size, thumb top and bottom, and the states. If they all match, I validate the leftover non-client update with RDW_VALIDATE | RDW_NOFRAME. If they differ, I invalidate only the bar's rectangle, mapped into client coordinates, with RDW_FRAME. The client area is already invalidated later by the caller's existing logic, so it is not my concern here. Setting SetScrollInfo or subclassing the box to swallow WM_NCPAINT would be more intrusive. Hiding and comparing keeps the box's own scrolling logic intact.

Throwing away pending paints is risky. If the list had an update region before the edits, for example because a closing window just uncovered it, validating afterwards would drop that paint and leave garbage. So I flush first with RDW_UPDATENOW before hiding. If GetScrollBarInfo fails, I hide nothing and fall back to the old behaviour.

The test has to catch both failure modes. I will change Picture to capture the whole window through GetWindowRect and GetWindowDC, so the frame and scroll bar are part of the comparison. Every repaint in the test will use a shared flag set that adds RDW_FRAME. Every fourth step, before the command runs, I fill the whole window black and invalidate it, including the frame, without updating. That simulates an uncovered list waiting for its paint. After the command I take a picture and force a full repaint. The two pictures must still match, and the failure message now mentions the scroll bar as well as changed lines.